Numbers in messages and saved step text are formatted in several places, each in its own way. A float gets 9 digits through an ostringstream in one place and snprintf in another, and a double gets 17 digits. We want one shared formatting so that the same value always prints the same way everywhere.

Right now python_number builds its text with an ostringstream at precision 9, then appends ".0" when the text has no '.', 'e' or 'n'. The pad_levels error in this file calls exact_text(v, 17), which lives in the sample chain and is a thin snprintf "%.*g" wrapper. The loader, the partner steps and step_text all use exact_text with 17 or 9. So the digit counts are repeated as literals, though the iostream path and the snprintf path print the same way. I'm moving the formatting into a shared number_text header that offers shown_number, with the 9-digit default for floats and double_digits for doubles. I'm removing exact_text and its declaration, and dropping the sstream include here.

python_number keeps its ".0" suffix rule. Only the source of the text changes. A test should check that python_number still gives "1.0" for 1, and leaves "inf" and "nan" alone. It should also check that the pad_value message still shows 17-digit doubles.